The in-memory command server that the control tests and the VTX UI host controls with is a separate tool under tools/cmdserver. I want that fake to be the server the Qt widget host library ships. Tests should then run against the same command-server type the product uses, and no longer depend on a tools directory.

This test fixture's Hosted struct builds a cmdserver::MemoryCommandServer from tools/cmdserver/memoryserver.h and hands it to a HostWidget. The same pattern repeats across the other control tests and the VTX UI class, which forward-declares vyr::cmdserver::MemoryCommandServer. Between them they use the same server surface: operator[] returning a Command with a value, calls("SetValue"), the log, and RegisterCommand. So the replacement has to keep that API under its new name, vyr::CommandServer in controls/qtwidget/commandserver.h, with the nested Command type now spelled vyr::CommandServer::Command.

I'm not adding a typedef alias in the old namespace. A typedef would hide the dependency on tools rather than remove it. That means every include and every ComPtr member changes at the same time, along with the forward declaration in the UI header. Build files probably need a look too, to drop the tools/cmdserver link. The existing tests should pass unchanged, and that is the check that the behaviour is the same.